Two copies of the program, or the CLI running beside the windowed program, can work in the same data folder at once. The second copy clears the first one's TEMP files and may save over its database. Closing also never reports a failed save, so scripts exit as if everything worked. The wanted outcome has three parts. A second run should not touch a folder that is already in use. The CLI should be able to wait a given number of seconds, via `--wait SECONDS`, for the folder to come free. A failed save on close should show up as a failure.

Today TCli_Context::Close returns void and, when a close is pending, just calls Startup_->Schliessen(). The Save_Tree step ignores whether TreeView_Maps_Speichern succeeded, so a failed mapstree.dat write can never reach the caller. The start-up is gaining a data-folder lock, taken in Ermittle_Verzeichnisse before Remove_Temp_Folders. Its wait time comes from TStartup_Options::Lock_Wait_Seconds, so I pass the CLI's Options.Wait_Seconds into startup_options next to Game_Dir. I also make Close return bool. When no close is pending, it returns true, since there is nothing to save and that is not a failure. Otherwise it passes on Schliessen's result.

The step signatures in TStartup_Steps become std::function<bool(TMain_State&)> for the save steps. Save_Tree therefore returns true when there is no PK3_Datenbank and the tree's save result otherwise. I keep the short-circuit so nothing is written without a database. The windowed wiring in TProgram_Windows needs the same shape. The CLI's main probably has to map a false from Close to exit status 1, which still needs a look. Tests should pin down two things. First, a second TStartup on a held folder stops without running steps or removing the first one's TEMP files. Second, a failing Save_Tree makes Schliessen return false while TEMP is still removed.